Every dialog test fixture (Help, Search, OldEntries, Deletion, NewEntry, StartDate) builds the same fake clock, recording message boxes, scripted modal runner and DialogServices by hand, and some also copy a captions() helper. This duplication drifts easily. One shared fixture setup is wanted, so each test file declares only what is particular to it.

The Help fixture holds a FakeClock fixed at {2026, 12, 6, 10, 0}, a RecordingMessageBoxes, a ScriptedModalRunner, and a DialogServices wired as {modal, messages, clock}. OldEntries, Search, Deletion and NewEntry repeat those four members. Deletion and NewEntry also repeat captions(), and the StartDate loop rebuilds the trio on every case. I am moving all of this into one support header, with a class whose members keep the names clock, messages, modal and services. Each fixture then inherits it as a protected base next to ::testing::Test, so existing references such as modal.steps and messages.shown compile as before.

I prefer a base class to a free factory because the names then stay in fixture scope with no prefix. The loop in the StartDate test needs fresh state per case, so there it is a local object named dialogs. Member order matters: services takes references to modal, messages and clock, so those three must be declared before it in the shared class. captions() probably belongs in the shared class as well, since Deletion and NewEntry still use it. The existing tests, with their clock time and expected message captions unchanged, serve as the check.